The text file reader tests that are meant to cover files spanning several blocks use hard-coded sizes of 600 KiB and 200 KiB. If the reader's block size changes, these files may quietly fit in one or two blocks and the tests stop checking what they claim. The tests should always span several blocks.

Two tests depend on files larger than one reader block. ServesTheWholeFileOverSeveralBlocks builds numbers and separator bytes until the string reaches 600 * 1024 bytes. IsExhaustedOnceTheGivenSizeHasCome writes 200 * 1024 'c' bytes, and its comment says a file of several blocks is not whole after its first. Both numbers only work if the block size is small enough, and nothing ties them to it. If the block size grows, the 200 KiB case probably becomes a single-block read and no longer checks anything about multiple blocks.

I will size both files as 2 * TextFileReader::kBlockSize + 1000. That gives two full blocks and a partial third, whatever the block size is. Exposing the block size as a public constant on the reader probably needs a change in its header, so I need to confirm kBlockSize is reachable from the test. The partial tail matters because it covers the short last read. The loop condition still stops once the string reaches the bound, and the separator pattern stays the same.